In daylight the village light is never quite white, because a colour's Set stops at 254. So pictures and the starry sky still go through the slow per-pixel tint path and come out slightly dimmed. A colour that is white in all but the last step should be treated as white. It should then take the renderer's plain copy or blend, and tinted pictures and the sky should come out exactly as their sources.

Today DrawTinted draws the image directly only when r, g and b are all at least 255. Daylight stops at 254, so every daytime draw goes through the TintedPicture tint, and the result is darker by a hair (a 0xFFFFFFFF pixel becomes 0xFFFEFEFE). StarrySky::Get also tints by 254, so the daytime sky is tinted too. I want one shared rule for "near white": each channel 254 or more. I will declare it in the tinted-picture header so the starry sky can use it as well. Both Get functions should map a near-white colour to 255 after clamping, so the cached images match what an untinted draw produces, and DrawTinted's fast path should use the same test. The header comment about the 254 cap becomes stale and needs rewording.

Tests should pin down several cases. A colour of 254 across all channels leaves pixels unchanged. A mix like 255/254/254 also counts as white. A colour with one channel at 253 still tints, with truncation (128 becomes 127 and 126). The sky tests need to move off 254 for their tinted cases and add a daylight case. While in StarrySky, fully transparent star pixels can simply take the plain tinted sky colour, since most of the night is empty sky.